Pens in EMF pictures come out at the wrong width when the mapping changes between where a pen is made and where it is drawn. Windows turns a geometric pen's width into pixels by the mapping in force when the pen draws. Here it is sized by the mapping in force when the pen is created. A RestoreDC also fails to bring back the mapping mode, extents and origins in what gets drawn, even though it already brings back the world transform. Lines should have the widths Windows gives them, including after SaveDC/RestoreDC pairs that change the mapping.

Today `TTransformStack` follows SaveDC and RestoreDC for the world transform and a mapping made of the mode and the window and viewport extents, stored as doubles. On RestoreDC it updates its own copy of the mapping, but the only record it adds is a `SetWorldTransformRecord`. The converter therefore keeps whatever mapping was last set before the RestoreDC, and everything after it is mapped wrongly. `PixelsPerUnit` is right again internally, but the drawing no longer agrees with it.

There is a second, independent cause. `PenAsExtPen` converts a pen's width using `transforms.PixelsPerUnit()` at the moment the CreatePen or ExtCreatePen record passes. If the mapping changes afterwards, whether by SetMapMode, new extents or a RestoreDC, the pen keeps its old pixel width, while the platform would rescale it at draw time.

For the mapping, I make RestoreDC emit SetMapMode and the four extent and origin records, but only those whose values differ from the current state. That means tracking origins too, because the converter holds them across RestoreDC just as it holds extents. I store all four as int32 pairs, exactly as the records carry them, so the records I write back are byte-faithful. The sign test for isotropic and anisotropic mode then compares signs instead of multiplying two int32 values, which could overflow. The RestoreDC level arithmetic is already duplicated in the fills and dash-gap trackers. I move it into a shared `RestoreSaved` template next to the record constants and use it everywhere. `After` now returns a vector, and the loop in `PrepareRecords` appends each entry and counts it.

For pens, I could size widths at selection time inside `PenAsExtPen`. The simpler route is to remember each pen's original record, the scale it was converted at, and whether it has a logical width at all. Whenever the selected pen would be used at a different scale, I replay that record through the normal conversion, so it is recreated in its own slot at the new scale, and then select it again. Before a SelectObject, the record is recreated so the selection picks up the new one. After SetMapMode, a SetWindowExtEx, a SetViewportExtEx or a RestoreDC, I recreate the pen and append a fresh SelectObject. This keeps all width logic in `PenAsExtPen`. The existing `emit` becomes `convert`, and a new `emit` wraps it with the before and after records.

The edge cases need care. Cosmetic pens, zero-width CreatePen and non-geometric ExtCreatePen are left alone, because their pixels don't depend on the mapping. Stock pens become the selected object but are not in the map, so nothing is replayed for them. DeleteObject forgets the slot. The selected pen is saved and restored with SaveDC and RestoreDC, and a RestoreDC naming no saved state changes nothing. Both stacks stay capped at the same saved-state limit as before. Origin records don't change the scale, so they don't trigger pen replays. Whether `PixelsPerUnit` is current at the point `emit` runs, relative to `transforms.After`, probably holds, but it needs a check against the loop order.

A test should draw with one pen 8 units wide in three places. The first is under anisotropic mapping at a tenth of a pixel per unit, where it should show 1–2 rows. The second, after SaveDC and a switch to MM_TEXT, should show exactly 8 rows. The third, after RestoreDC brings the tenth back, should again show 1–2 rows. Together these pin down both the width rescaling and the mapping coming back after RestoreDC.